One global setting, `write_to_stdout`, controls two unrelated things: whether a report or FASTA batch goes to a file or to standard output, and whether the batch conversions' progress marks go to standard error. Each output call should say where its own data goes. Progress-mark routing should be a separate, explicit console choice. Tests should then stop toggling shared state and restoring it afterwards.

Right now `g_settings.write_to_stdout` is read deep inside `ReportOutput::open` and `write_fasta_batch_file`, which then skip the file and write to `std_out()`. The batch-conversion tests set the same flag so that `to_rna_all` and `translate_collection_in_place` send their marks ("\b.\n" and ".\n") to standard error while standard output stays empty. Because the flag is global, every test has to reset it, for example in the `CollectionReports` TearDown. An exception thrown in between leaves it set for later tests.

My plan is to pass an `OutputDestination` (a path plus a to-stdout choice) into the writers and open it through an `OutputTarget`. Progress-mark routing moves to a console-level `set_messages_to_stderr`. This test file only needs the console header and that call in place of the old flag. Marks on stderr and an empty stdout should still hold. Someone should still check that other callers of the removed flag get the new console setting.